When another program keeps changing files on disk, the lists are reread so often that the storm can take about a quarter of the processor. That share should drop to about a fifth at most. At the same time, after the last outside change the lists should still be up to date within a second, so the view does not lag noticeably.

FollowDisk delays the next outside read until three times outsideReadCost_ has passed since the last one. ReadListsForOutsideChanges records that cost as the time the read took, capped at 300 ms. With a wait of three times the cost after each read, reading takes about a quarter of the time. To bring that down to about a fifth, I raise the factor to four, so each read is followed by four times its cost of idle time. I also update the comment above FollowDisk to state the new share.

Raising the factor alone would stretch the worst-case wait to four times 300 ms, which is more than a second after the last change. So I lower the cap to 200 ms. Four times 200 ms stays under a second, and I note that reason next to the cap. The trade-off is that a read slower than the cap is throttled as if it took 200 ms, so its share can exceed a fifth. A test should pin down both properties. Under a steady stream of changes, the gap after each read should be about four times the measured cost. After the last change, with a slow read, the lists should be reread within about 800 ms.